The registry store class's header says too little about failures. Callers cannot tell from it whether a failed OpenKey still leaves a key open, which value functions throw RegistryError and when, whether GetKeyNames or KeyExists can throw, or what a leading backslash means for subkey paths. WriteString's limits on names and values are not stated, and ReadString does not say which value kinds count as strings. Code that catches errors around these calls, such as the company-register code, needs a documented contract it can rely on.

Right now the comments spread the error behaviour unevenly. GetValueNames says only "Throws RegistryError", with no causes. ReadString mentions only a missing or non-string value. WriteString covers only store write failures. KeyExists says nothing about errors, and DeleteKey says only that it returns false when the key is missing. OpenKey's comment leaves out what state a failed open leaves behind. Someone writing callers has to read the implementation to learn any of this. I want the header to hold the contract.

Nothing about the interface changes; this is documentation only. The value functions share their failure causes, so I would describe them once, ahead of the group, instead of repeating them on each declaration. Those causes are: no open key, a key deleted after it was opened, or a store that cannot be read, where a malformed store file names its file and line. Then each function notes only what is its own. ReadString accepts REG_SZ and REG_EXPAND_SZ. WriteString also rejects a NUL in the value or a line break in the name. GetKeyNames works on the root when no key is open. KeyExists throws on a store failure, and DeleteKey throws when the store cannot be read or written. The subkey-path note gains the rule that a leading backslash makes the path relative to the root. OpenKey states that a failed open leaves no key open, so hasCurrentKey is false afterwards.

Before I write each of these down, I still need to check it against the implementation: the REG_EXPAND_SZ acceptance, the rejection of NUL and line breaks, root fallback in GetKeyNames, and OpenKey clearing state on failure. Tests should pin these down: hasCurrentKey after a failed OpenKey; a throw from a value function with no key open and after the key is deleted; ReadString on an expand string; WriteString rejecting an embedded NUL and a newline in the name; and KeyExists with a leading backslash while a key is open.